The article photo window opens any file at the photo's path directly with a plain image reader: a symlink in a shared folder, a pipe, a huge file or an enormous image all get opened, and a photo that exists but fails to load is dropped with no word. The photo should be read the same careful way other pictures are, and the user should be told once per file why an existing photo isn't shown.

Today `mostraFoto` builds a `QImageReader` on `FILE_FOTO(nome)`, turns on auto-transform, and sets the pixmap only if the image isn't null. A failure leaves whatever was in `IMG_FOTO` and says nothing. The reader opens the path itself, so nothing stops it following a link, blocking on a special file, or reading something huge. The report picture code is moving to `jpeg::readPictureFile` and the table page to a shared `jpeg::readPicture`, which reads the bytes through the files layer with a byte cap and a pixel cap and hands back a reason. I'll call that here too, rather than putting checks around `QImageReader`, so all three callers refuse the same things.

On failure I clear the label so an earlier article's photo doesn't stay on screen. A missing photo is normal, so when the reason equals `files::reason(ENOENT)` I stay quiet. Any other reason raises a warning through `NOTIFICA()`, remembered per file in a static set so reopening the window doesn't repeat it. A test should cover three cases: a missing file gives no notice, a refused link or oversized file warns exactly once, and a valid JPEG still shows upright.